In the test file's anonymous namespace, the helpers that build a default StyledTextFields or RuleFields and apply a tweak are two near-identical copies. Collapse the duplication so each new fields type needs no extra copy, and keep existing call sites as they are.

Right now styled() and ruleWith() are the same function twice. Each default-constructs its fields struct (StyledTextFields or RuleFields), calls the supplied std::function on it, and returns it. The only difference is the type. I'm adding more fields-building tests, and every new struct would mean another pasted copy. I'll replace both with one function template that takes the fields type as a parameter and keeps the same std::function<void(Fields &)> signature.

The existing tests call styled(...) and ruleWith(...) with lambdas. A lambda can't deduce Fields through std::function, so a bare call to the template won't compile. I'll keep the old names as const auto aliases bound to the explicit instantiations with<StyledTextFields> and with<RuleFields>. They are function pointers, so lambdas still convert at the call, and the call sites shouldn't need edits. A test for this is simply that the existing rows build and give the same output as before.